Before recording, there is no way to see whether the sources are picking up sound or how loud they are. Users need a "Check levels" toggle that runs the meters for the selected sources without writing anything and ends when recording starts. The meters should also show short-term loudness.

Today the view interface in this header knows controls up to Shortcuts, and a meter reading carries only a label, level, hold, clipped and lost. The view can report whether a control is checked, but it cannot set the check state. A level check has to be a toggle the controller drives: when Start begins a take, the check ends, and the toggle must show unchecked again. Because of that I need a setter, not only the getter. I place the new control after Shortcuts, at the end of the enum, so the existing values stay as they are. The control count that is derived from the last enumerator then has to follow it.

For loudness I add an optional short-term LUFS value to MeterReading, held to a tenth of a unit. It stays empty for the first 3 s and below the gate, so that no value is shown before one can be measured. The defaulted equality picks up the new field on its own. The WinView class gets a BM_SETCHECK implementation. Tests should pin these points: clicking the toggle checks it, shows both meters, and creates no output folder. Start clears the check and unchecks the toggle. The toggle stays disabled while recording. Meters read a LUFS value near the tone's expected level.